In the five-vapor input screen, reopening a vapor slot that already holds data does not behave as intended. The vapor screen should come back filled with that slot's stored values, and the counters should keep their values. A slot labelled "None Selected" should restore only the concentration. Two tests covering this are disabled and should pass again.

Two tests in the InputMasterFiveTest fixture are disabled with the DISABLED_ prefix. One checks that after filling slots and reopening one through inputMaster.SelectVap, the vapor screen shows the stored values again (for example AvgVapConc reads "250.5") and the counters stay as they were. The other checks that a slot whose label reads "None Selected" sets only the concentration when reopened. They were probably turned off because the reopen path in the input master either failed to refill the vapor screen or changed the counters and selectedVapIdx on reopen. That path needs a fix elsewhere, probably in the slot-selection handler, so that reopening a filled slot is told apart from opening the next empty one.

The fix must keep the earlier test NextSlotOpensAndCounts passing, since it expects selectedVapIdx to advance to 2 when a new slot opens. Once the reopen behaviour is correct, I drop the DISABLED_ prefix from both tests and leave their bodies unchanged. They then pin down refilling by slot index, stable counters, and the concentration-only case for a "None Selected" label.